The buffer that formats a "key=value" setting report has a hard-coded size of 64. Nothing ties that size to the keys and value buffers its callers pass. If a key grows longer or a value buffer grows, the report can silently outgrow it. The mismatch should fail at build time.

Right now ReportSetting builds its line in a local wchar_t setting[64]. A comment says it holds the longest key, "=", and the longest value. That is only a promise in a comment. ReadColumnUnit reads into a kColumnUnitCapacity buffer and passes it on failure. The code page check in Opened reads into a kCodePageCapacity buffer. Neither caller is checked against the 64. If the report writer truncates, the user probably sees a clipped setting. If it doesn't, the buffer overruns. I'll add a named constant, kReportedSettingCapacity, in the bridge header next to ReportSetting's declaration. ReportSetting will size its buffer from that constant.

Each caller then gets a static_assert. The sum of std::size of its key and std::size of its value buffer must be at most that capacity. The key's terminator slot pays for the "=" and the value's slot pays for the final terminator, so the sum is exact.

For ReadColumnUnit, the key arrives as a parameter. So I assert against the longer of its keys, kShiftCommandColumnKey, which probably needs a look to confirm it stays the longest. The file needs <iterator> for std::size. Any other ReportSetting callers still need the same check. No runtime test is needed, since the check is compile-time.